The tax engine's parcel update takes the fiscal year, the Febraban agreement code and the municipality name from process-wide globals. Because of that, the bulk-update tests, the single-parcel tests and the benchmark have to write to shared mutable state before each call, and that state leaks from one test to the next. Two sessions with different municipalities cannot run the engine side by side. I want the engine to receive these session values explicitly on every call, so that callers, tests and the benchmark state exactly what they pass and nothing depends on the globals.

Right now `ParametrosAtualizacao::daSessao` builds the update parameters from the cache's date plus three globals: `ExercicioAtual`, `ConvenioFebraban`, and a check of `NomePrefeitura == PrefeituraComDescontos` that decides `comDescontos`. `AtualizaParcela` calls it after the paid-parcel check. The bulk path `AtualizaParcelasEmLote` probably reaches the same parameters, either through `AtualizaParcela` or directly. So the bulk tests' `SetUp` assigns `ExercicioAtual` and `ConvenioFebraban`. Each scenario in `IgualAUmaAUmaEmCadaCenario` reassigns `NomePrefeitura` to switch discounts on or off. `PorListaComoAUmaAUma` and `FalhaNoLoteDesfazOLoteInteiro` set it to "OUTRA". All of these writes go to globals that outlive the fixture.

The root problem is that the engine reads hidden session state. I'll introduce a small `ContextoTributario` value with `exercicioAtual`, `convenioFebraban` and `nomePrefeitura`. It gets passed by const reference as the first argument of `AtualizaParcela`, `AtualizaParcelasEmLote` and `GeraCodigoBarras`, and `daSessao` becomes `doContexto(contexto, cache)`. One alternative the code suggests is to keep `daSessao` and have it fill a context from the globals. That only moves the coupling; the tests would still mutate globals. Another is to add the three fields to `CacheTributario`. But the cache is about memoised lookups and today's date, it's optional in `AtualizaParcela`, which creates its own when none is passed, and it has a different lifetime from the session. A separate context value keeps those concerns apart. The discount decision stays a string comparison against `PrefeituraComDescontos`, so behaviour is unchanged.

On edge cases: a default-constructed context has empty strings. That means no discounts and an empty agreement code, so every caller must fill it in deliberately. The bulk fixture sets the year and agreement in `SetUp` and the municipality per test, which matches what it does now. In the scenario loop the municipality changes inside each iteration, and the same `contexto` member has to feed both `umaAUma` and the bulk call. Otherwise the equality comparison would silently compare runs under different settings. `umaAUma` calls `AtualizaParcela` directly, so it takes `contexto` as well.

Beyond these tests, the engine source drops its `core/Globals.h` include. I want to confirm that nothing else in that unit still needs it. While I'm there, `ColunasParcelaLida` looks unused in that file, so I'll check its references before removing it. The header declarations of the changed functions and every production caller of `AtualizaParcela`, `AtualizaParcelasEmLote` and `GeraCodigoBarras` need updating. The UI or session layer will build the context from whatever currently owns those globals. The benchmark builds a context for a municipality without discounts and passes it to both the per-row and the bulk runs. The single-parcel test fixture gets its own `contexto` member too.

The test files stop including `core/Globals.h`. If a test still touched a global, the build would fail, which is a useful check that the coupling is really gone. I need to make sure `ContextoTributario` is visible through the engine headers the tests already include.

As for what the tests should pin down: bulk equals one-by-one in every scenario, with and without discounts, using the same context for both. The list selection updates a repeated entry only once. A failure mid-chunk rolls back that chunk and leaves no open transaction. The fixture still reaches every `SituacaoAtualizacao`. All of this should hold with the municipality coming only from the context.